The table-driven tests in this file carry a lot of bookkeeping around each table. Every case list declares a named local struct, one field per line, and then a separately declared array of that struct. The number and stored-text tables put one case per line, so they are longer than the checks they feed. The behaviour under test is hard to see past the scaffolding. I want these tests shorter and denser, with every case, expected value and check kept exactly as it is, so the file reads like the sibling test files that are getting the same tidy-up.

Right now each table-driven test in this file follows the same pattern. A named local struct `Case` is declared with one member per line. A `const Case cases[]` array follows it, and the loop iterates with `const Case& c`. This holds for the record-scanner tokenizing test, the FieldCursor number and integer tests, and the StoredText test. The number, integer and stored-text tables also spread their cases one per line. None of this is wrong, but the struct names are never used outside their own tests, so the naming buys nothing.

I want the tests to be more compact without changing what they check. Since `Case` only ever serves as the element type of one array, I can declare the array with an unnamed struct inline: `const struct { ... } cases[] = {...}`. The loops then iterate with `const auto& c`. The member names stay the same, so every `c.text`, `c.ok`, `c.value`, `c.used`, `c.stream` and `c.expected` in the loop bodies keeps working. The sibling session test file is getting this anonymous-struct form for its move cases. For two-field tables there I see `std::pair`, but here every table has three or four fields, so named members read better than `first`/`second`.

I could have factored the loops into a shared helper or switched to parameterised tests. Both would add machinery, which is the opposite of what this change is for. The inline anonymous struct keeps each table next to its loop and removes only the redundant name.

The case data must not change. I'll pack the number cases three to a line and the integer and stored-text cases two to a line. The values and their order stay exactly as they are, including the awkward entries: `"0x1A"` reading only the zero, `"1e+}"` stopping after one character, `"1.#IND"` reading back as 1.0 after two characters, and the `std::string(..., 10)` and `std::string("x\ny", 3)` literals, which carry explicit lengths because of embedded bytes. Those constructors must stay intact when lines are merged. In the integer table the saturation cases against `kMax` and `kMin` keep their used counts of 20 and 21.

One small simplification belongs in the StoredText loop. It currently builds a `written` string only to check that the first `"~~"` in `stored + "~~"` sits at `stored.size()`. I can inline that expression. Instead of repeating `c.text`, the failure message will describe what went wrong: a record mark inside the stored text or formed across its end. The assertion itself is identical, and it is the key property, that no stored text can produce or complete a record mark.

Other test files are getting the same kind of cleanup, so nothing else in this file needs to change. The tests themselves pin down the behaviour, and every expectation should pass exactly as before. If any case were dropped or altered while merging lines, that would be a real regression in coverage, so I'll compare the case counts per table before and after: 15 number cases, 6 integer cases and 11 stored-text cases.